The test helper that exits while a script window's handler loops does not run the program the way main() does. It pumps events in its own loop rather than through the application's event loop, so the shutdown path under test is not the real one. The helper should drive the real event loop and still fail, not hang, when the exit is held.

Right now the helper starts the `asker` timer, calls `DoubleClickListing` directly, and then waits in `PumpFor` until `asked` is set and `frame` is hidden, with a 60 limit. Quitting the main window in the real program returns from `QApplication::exec()`, and `ExitInstance` follows. Code that depends on the loop being exec'd, such as quit handling or `aboutToQuit`, probably behaves differently under `PumpFor`. So the helper does not exercise main()'s shutdown. I'll have it run `QApplication::exec()` and do the double click from a zero-delay `QTimer::singleShot` once the loop is running. If the double click fails, it calls `QCoreApplication::quit()` so exec returns.

The 20-second fallback in `asker` currently only closes the window by hand. Without `PumpFor`'s timeout, nothing else ends exec, so the fallback also has to call `QCoreApplication::quit()`, or a held exit hangs the test instead of failing it. After exec returns, `gone` is read once as `asked && !frame->isVisible()`. The checks after that stay as they are: no active modal widget, then `ExitInstance` and `app.reset()`.

One catch is that a failed double click used to return nullopt early. Now it falls through to the shared teardown, and `gone` is false because nothing was asked. The header comment needs updating to describe the exec-driven flow and the quit-on-timeout.